The estimate data cannot report the correction factor its amount calculation applies to a 種別 row as a whole. Callers need that factor, learnt by pricing the row the same way the sheets do, so the per-業務 choice of calculation must live in one place.

Today CGyomuPass::PartOf switches on the pass's m_gyomu and calls CalcSokuryoKingaku, CalcSekkeiKingaku, CalcBukkenKingaku or CalcDoshitsuKingakuPart, returning 0 for any other 業務. The new factor query in CSekisanData has to price a row by exactly that dispatch and note the factor along the way. Copying the switch would let the two drift apart. So I move it into CSekisanData and have PartOf delegate to it. Because the data class has no pass, it keys on item->m_nGyomu.

That is the edge to check. If the pass ever handles a row whose m_nGyomu differs from m_gyomu, results change, so that still needs a look. A null item now yields 0. Tests should pin down that PartOf returns the same part values per 業務 as before, and that the unsupported-業務 default still gives 0.